The app tests keep several useful helpers inside one test fixture: starting jackd under one of the shared fixed server names, checking whether a port is wired to some device, reading the "Error Reported: " alert lines from the application log, and reading a key from the user's defaults file. A new suite of standalone audio tests needs the same things, and it also needs a test JACK server with a chosen number of capture ports rather than always the same. These helpers should live in the shared test harness so every suite can use them without copying code.

Today the JackServer constructor takes only a name and starts `jackd -n <name> --no-realtime -d dummy -r 48000 -p 256` with no capture count, so every test server looks alike. I give it a capture-channel argument that defaults to 2, which the constructor turns into `-C <n>` for the dummy driver. Existing callers change nothing; the header will say they get two capture ports, which I expect is what the dummy driver gave them before, though that still needs checking. The server-name loop over "vellomire-test-0" to "-3" sits inside AppTest::startJack, together with the long comment about JACK's machine-wide table of eight names. I move that loop and its comment into a harness function that writes the chosen name back through a reference and returns the server. The reused names only help if every suite that starts a JACK server picks from the same list.

One edge case is when no slot starts. The loop still returns the last server it tried, never null, so a caller can run `ASSERT_TRUE(jack->ready())` and print `jack->log()` just as startJack does now. In the fixture, playsInto and listensTo each walk `connections()` looking for the prefix `device + ":"`. I fold that into one method on JackTestClient. Keeping the colon in the prefix stops a client name that is a prefix of another from matching the wrong device. reportedErrors and the userDefault parsing become free functions: the first takes a log string, the second a file path, and it returns nullopt both when the key is missing and when the file cannot be opened. The fixture keeps thin wrappers, so its tests read the same.

Tests should check that the old suite still passes unchanged. A new suite should start a server with a different capture count, choose devices, and see whether the choice is written to the defaults file at once and whether any alert shows up in the log.